The line-based channel used for the mail protocol checks can only talk in plain text. Users whose servers require implicit TLS or a STARTTLS upgrade cannot test them. Any credentials or mail would also cross the wire unencrypted. The channel should be able to switch to an encrypted session, either right after connecting or after the protocol's STARTTLS go-ahead. From that point on, every send and every reply read must go through the encrypted session. Callers need a report of how the encryption attempt went. Plain bytes that arrive after the go-ahead must never be treated as replies from the encrypted session.

Right now `LineChannel::send` hands the bytes straight to `sendAllWithin(fd_, ...)`. `readReply` loops on `::recv(fd_, ...)`, appends each chunk and checks the completion predicate and the size limit. `close` just closes the descriptor. There is no TLS layer anywhere in the channel. The POP3 client is gaining a `TlsSession` together with `setSecurity`, `secure` and `startTls`, and the SMTP side gets the same options. So the channel needs a matching upgrade step, an `encrypted()` query and a `tlsReport()`, and the header will hold a `unique_ptr<TlsSession>` and a `TlsReport`.

I am keeping the existing fd paths and branching on `tls_` rather than wrapping the socket in some transport abstraction. That is the smallest change, and it mirrors what the POP3 `sendAll` already does. For sending, I turn the millisecond timeout into a deadline for `writeAll`. For reading, I compute the deadline once before the loop and pass it to `readWithin`. Data goes through the same completion and `limit` checks as plain reads. A `Closed` result maps to `Status::Closed`. Any other result fails with the reported error, or `EPROTO` when none is given.

`startTls` resets the report first, so a stale result never survives into a new attempt. It refuses with `EPROTO` if `hasUnreadBytes(fd_)` says plain data is already waiting. In that case it marks the report as attempted with a Handshake failure, and no handshake byte has been sent. The session only becomes active once the handshake succeeds. On failure I return the session's `waitError` if it has one, otherwise `EPROTO`. `close` shuts the TLS session down and drops it before closing the fd, so a reused channel starts plain again. Tests should cover these cases:
- a reply split across TLS records is still assembled correctly;
- the size limit also applies under TLS;
- surplus plaintext after the STARTTLS reply is rejected;
- a failed handshake leaves `encrypted()` false and fills in the report;
- a clean peer close reads as Closed.